When an action fails before anything reaches the router, the library's stated reason is currently stored as if the node had answered. That makes local refusals look like remote replies, and the reason never appears in the problem's description. Only genuine router failures should carry the node's message. For every other failure, the library's reason should show up in the error description so users can see why the request was refused.

Right now `action_problem` calls `ZeGetDtsResultFields` and copies `message` into `problem.nodeMessage` for every return code. It records `routerCode` only when `rc == ZE_RC_ROUTER_FAILED`. The message field is filled by the library in both cases. It is the node's answer on a router failure, and otherwise the library's own explanation for refusing before sending. Putting the second kind into `nodeMessage` wrongly credits it to the node. Meanwhile `problem.what` says nothing about the cause.

My fix keeps `nodeMessage` (and `routerCode`) for the router-failure branch only. Otherwise, when the text is non-empty, I append it to `what` after ": ". An empty or null message leaves `what` unchanged, so I don't end up with a dangling separator. `outcome_of` still gets `rc` and `routerCode` as before. Anything that reads `nodeMessage` for non-router failures probably needs a look. Tests should check that a router failure fills both fields and leaves `what` alone, that a local refusal extends `what` and leaves `nodeMessage` empty, and that a null message changes neither.